Labels read from form files have a fixed width, so a caption longer than the designed width is cut off. Delphi-style forms expect an unaligned label to size itself to its caption by default, and to keep its designed width when AutoSize is set to false in the form file. Separately, a control's Enabled should report its own flag, like Visible, and not whether its parents happen to be enabled.

Today TLabel::SetCaption only stores plain text in the QLabel, and the label keeps whatever width the form file gave it. Longer captions get clipped. I want the label to keep an AutoSize flag, defaulting to true, and to fit its width whenever the caption or the flag changes. Fitting only makes sense when Align() is alNone. An aligned label has its width set by its parent, so resizing it there would fight the layout. The width comes from QFontMetrics on the widget's font, using horizontalAdvance of the label's current text. That is better than asking QLabel for a sizeHint, because it goes through SetWidth and so keeps the control's own geometry in step. Turning AutoSize off leaves the current width where it is. A later SetAutoSize(true) fits it again. The reader needs an "AutoSize" boolean property on TLabel next to Caption.

Enabled() currently returns widget_->isEnabledTo(nullptr), which is false under a disabled parent and also false when there is no widget. I'll store an enabled_ member that defaults to true, set it in SetEnabled, and have Enabled() return it, the same way visible_ works. Tests should check that a long caption widens an unaligned label, and that an alClient label or one with AutoSize false keeps its width. They should also check that a child of a disabled parent still reports Enabled() true.